When a library folder is opened for the first time, the default preferences file gets a different permission mode from every other file in the configuration folder. Files are normally created as 0666 minus the umask, so another account that can read the folder can read them. This file does not follow that rule, and a second account sharing the library cannot read it. The default preferences file should be created with the usual umask-based mode, and a test should pin this down. As a related cleanup, tests and benchmarks should all use one shared temporary-directory helper.

On first opening, init_config_directory creates .vantu, its subfolders, the SQLite stores and a default user_preferences.json. The existing test checks the library root, which entries exist and that a second opening leaves the preferences mtime unchanged. Nothing checks the mode bits. The stores and folders get their permissions from the umask like any other file. The preferences file is probably written through a path that creates it with owner-only permissions, the way an mkstemp-style temporary file that is later renamed into place would be. I still need to look at exactly how it is written. Whatever the cause, the fix goes in that write path: create the file so the umask alone decides its mode. I should not chmod it to a fixed value afterwards, because that would override a stricter umask the user chose on purpose.

I want a test that fails today and states the rule directly. It sets the umask to 002, calls init_config_directory on a fresh folder, and restores the old umask straight away so no other test sees the change. It then stats .vantu/user_preferences.json and expects the permission bits, masked with 07777, to be 0664. A umask of 002 makes the result tell the cases apart. An owner-only file would show 0600, and a hard-coded 0644 would also fail, while 0666 under that umask gives 0664. Calling init_config_directory instead of open keeps the test to the one step that creates the file and avoids starting the stores. That needs sys/stat.h for stat and umask.

umask is process-wide, which is the main edge case. The test sets it and restores it around a single call, so the window is small. I believe this test file does not run other threads at that point, though a worker left over from an earlier opening is something to keep in mind. A second opening must still leave the file alone; the existing mtime check already covers that, and the fix must not start rewriting the file to adjust its mode.

At the same time I am moving the temporary-directory helper out of the store_test support code into the vantu namespace. Then the scheduler benchmark can stop calling mkdtemp by hand. Today it aborts on failure and never removes the folder. Construction becomes an explicit factory, must_create, that fails loudly when the directory cannot be made, instead of a default constructor that hides the failure. So every TempDir dir; in this file, in the filter/preferences/session manager tests and in the store-opening tests becomes TempDir dir = TempDir::must_create(); and each using store_test::TempDir becomes using vantu::TempDir. In the benchmark's Library struct the TempDir has to be the first member. Members are destroyed in reverse order, so the stores close before the folder is deleted.

The other test files pick up new checks of their own. One example is two threads opening the same new practice_stats.db at once, both expected to succeed with user_version 6 and the full schema. I will make sure they build against the moved helper.

While editing, I am also reformatting a few long lines to the formatter's width: the write helper, the lessons table and the expected set of paths. This does not change what they do.